Every replacing write currently forces the data to disk before it is swapped in. That is right for documents and settings whose loss would matter. It is wasteful for files that are cheap to regenerate, such as caches, thumbnails or scratch state, because the flush can stall the caller noticeably on slow or busy storage. Callers should be able to say that a particular write does not need to be durable. The default must keep today's durable behaviour.

Today ReplacingWriter::Impl writes the temporary file, closes the wrapping device, optionally applies the saved mode with fchmod, and then always calls fsync on the descriptor before closing it. writeFileReplacing builds a ReplacingWriter from the path, access and containment directory, so every caller pays for that fsync whether the data matters or not. The need is a per-write choice. The natural place for it is beside FileAccess: a small WriteSync enum with Durable as the default. ReplacingWriter's constructor and writeFileReplacing each take it as a trailing parameter, and Impl stores it next to access. I prefer an enum over a bare bool because call sites stay readable and it leaves room for other modes. A global switch would be wrong, since durability depends on what a particular file is.

Only the fsync becomes conditional. The fchmod, the close with its error check, and the rest of the commit path stay as they are, so a skipped flush never hides a real write or close failure. I have not checked what the commit path does after the close, for example whether it syncs the directory. That needs a look, and any directory sync should follow the same setting. Because the parameter is defaulted, existing callers should compile unchanged. The header declarations need the enum and the defaults. Tests should confirm that both modes produce identical file contents and modes, that both still report write failures, and that existing callers stay on Durable.